The uninstall command line is only checked as a string today. Nothing confirms that the uninstall program actually receives its five arguments intact when the base folder ends in a backslash, contains blanks, is a drive root or is a UNC share. The tests should split that command line the way Windows does and compare the resulting pieces, and the registry entry and the link need the same check.

The elevation-parameters test already has a private helper, SplitArguments, which widens an ANSI string and runs CommandLineToArgvW on it. It also keeps private Widen and Narrow conversions, and it drops argv[0]. The uninstall tests now need the same splitting so they can catch a trailing backslash escaping the closing quote. For the uninstall case, argv[0] has to stay, because the want vector begins with the program path. So rather than copy the helper a second time, I move it into the shared test tools file as SplitCommandLine. That version keeps every argument, argv[0] included. The Widen and Narrow conversions go into an anonymous namespace there, and the file now includes shellapi.h. SplitArguments shrinks to a call to SplitCommandLine followed by erasing the first element when the vector is not empty. The header declares the function and pulls in vector.

A few edge cases matter here. When CommandLineToArgvW returns null, the function should give back an empty vector and still free nothing. The loop now starts at index 0 instead of 1. An empty argument should narrow to an empty string, because Narrow returns empty for any length of one or less. The new uninstall test should pin down five arguments after the program path in every case, for both silent settings. It should cover the form used for UninstallString and also the link form, where the shell quotes the target path.